Two different block names can end up sharing one shared-memory object: a slash in a name is turned into an underscore, so "a/b" and "a_b" open the same block. Names that differ should always give separate objects. Also, when an existing object is smaller than wanted and the process runs under a file-size limit below the block's size, growing it should not kill the process with a signal. Opening should fail cleanly instead, like any other failure to grow.

Today MakeObjectName shortens the user's name with ShortenObjectName, wraps it as "/name.uid", and then replaces every slash after the leading one with '_'. That mapping is many-to-one, so "a/b" and "a_b" reach the same object. I want an escaping that can be reversed: a slash becomes "%2F", and the percent sign itself becomes "%25". Without that second rule, a literal "a%2Fb" would still meet "a/b". I escape before shortening, not after, so the shortening works on the text that goes into the name and the slash replacement is no longer needed. Escaping can make a name up to three times longer, so it goes into a std::string. I still need to check that ShortenObjectName keeps long names distinct rather than just cutting them off. Objects made under the old names are probably no longer found, so older and newer processes would not share a block.

In OpenSharedMemory, an object smaller than `size` is grown with ftruncate. Under RLIMIT_FSIZE, growing past the limit raises SIGXFSZ, and by default that kills the process. I will check first whether the file may grow to `size`, and otherwise take the existing failure path through ReleaseAsLastHolder. The ini engine's counter pwrite needs the same guard, so the check belongs in a shared header.

Tests should open "a/b", "a_b" and "a%2Fb" and see three objects. They should also grow a cut-short object under a low file-size limit and see the open fail without the process dying.